The nearest-clear-place search can only avoid fixed rectangles. Callers that must also meet other conditions, such as staying to one side of something or staying near their own seat, have no way to say so. The search should let a caller reject candidate placements, and it should keep its nearest-first order and its tie rules.

Today NearestClearPlace walks outward on a grid of `step` pixels around `want`. It accepts the first point whose box lies inside `area` and overlaps nothing in `keepClear`, and among points equally near it prefers the upper, then the left. Some conditions, like "keep the box right of x 100" or "nearer this seat's hand than any other", cannot be written as a list of rectangles to avoid. The simplest fix is an optional predicate, `accept`, on the placed box. It is checked after the area and overlap tests, and an empty predicate means accept everything, so existing callers keep their results. Turning every such rule into extra keep-clear rectangles would be awkward and often wrong, because those rules are about distance, not overlap.

The test should show that a refused point is passed over. I take the wanted point (50, 50), reuse the test's box and area, give no keep-clear boxes, and use step 2. The predicate is `left >= 100`. The expected result is the first grid x at which the box's left edge reaches 100, which should come out as 110. The randomised comparison against a full grid scan stays as it is, since it never passes a predicate.